A member's fee-refund case is not checked at the account level. After Bureš is charged 1 200, pays 1 300 and has 100 refunded, his member account should show a zero balance and exactly three entries. Without a check, a refund that leaves a phantom credit or debt could pass unnoticed.

The anOverpaymentIsACredit test refunds Bureš's 100 overpayment through RefundFeeOverpayment. It then only confirms that receivable VS 20260002 reads "Bureš Bohumil 1200 zaplaceno". That covers the receivable view but not the member's own account as PR_UCET_CLENA returns it. The account is where a refund mishandled as a new debt or an extra credit would show, so I want the test to assert it directly while the scenario is set up.

I look up his ID from CL_CLEN by surname. I read the running balance Zustatek from the third row with "first 1 skip 2" and expect 0. I also expect the row count to be exactly 3: the charge, the payment and the refund. The count pins that the refund is one entry, not split and not missing. Reading the last row assumes the procedure returns rows in date order. That probably holds, but I still need to check it in the procedure. No production code changes for this; it is an added check only.